The main menu now has a fifth item, so the media tests no longer reach the fourth item, the mediums tree. They press Up once from the first entry, which now lands on the fifth. The tests should open the fourth item again and check the same behaviour.

The tests reach the media item by wrapping. `open_item` sends 'H' (probably the Up scan code) and then enter, and `KeysOnAMediumsTree` sends 'H', enter, enter before each case's moves. `MENU_KEYS` is 2, the number of keys after which the fourth item opens. With five items, one Up from the first entry wraps to the fifth, so every case now opens the wrong item. I keep the wrap-around approach and add a second Up. That takes three keys, which is fewer than walking Down three times from the first entry, and it fits the existing comment and pattern.

`MENU_KEYS` becomes 3, and its comment should describe the two-step wrap. The key sequence is hardcoded in both `open_item` and the loop in `KeysOnAMediumsTree`, so both need the extra 'H'. Since every later key moves one position further on, any screen lookup indexed by key number probably relies on `MENU_KEYS`. I still need to check that this is so, and that `read_before` stays consistent with the larger prefix. The tests should still pin the cursor row and column on the medium's tree and check that `menu()` returns 0 after the escapes.